After a standalone restore, the closing log line still tells the technician to press the power button to "finish the update". It should say "finish the restore" when no update is running. The line should also be logged only after the Upload Complete box is dismissed and the power-off is sent, so the words and the timing match what the technician is doing.

In CalRestore, once the cal upload finishes, the code starts the SwitchOn estimate step. It then shows the Upload Complete box, writes PowerOff, and logs a fixed "Press the power button ... finish the update." CalRestore now also serves the restore operation, so a restore ends with a message about an update. The estimate also enters SwitchOn while the box is still waiting for the technician. My fix moves Estimate.Begin(UpdateStep::SwitchOn) after WriteText(PowerOff) and picks the wording from Request.operation. Operation::Update keeps "update", and anything else gets "restore". The other paths that can reach CalRestore probably need a look to be sure "restore" is the right word for each of them.

The operation tests wait on the exact log string to press the simulated power button. Their expected text has to become the restore wording, or the instrument never powers back on. A test should pin down both wordings: a full update still logs "finish the update", and a restore logs "finish the restore", after the box is answered.